The JACK test fixture can start a dummy server, but a test cannot restart it while the test runs. So nothing checks what our JACK code does when a user restarts JACK. Clients of the old server should get its shutdown notice. An open device should then report that it went away with the server. A fresh client should reach the new server under the same name. We want tests to restart the server under the same name and learn plainly whether the new one came up. This covers a real-world failure that is untested today.

The constructor of JackDummyServer does everything inline. It picks and locks a name and exports it as JACK_DEFAULT_SERVER. It spawns jackd with the dummy driver at the given rate and period, then runs jack_wait while polling both processes every 20 ms. If the server exits at once, the try counts as lost (probably a full table). If it answers, `jack_alias` puts this object's mark on MarkedPort and NotReached() confirms that this server is the one clients reach. Every failure of a started server records lastTry and goes round again within the bounded time. The rate and period exist only as constructor arguments.

A restart needs exactly the spawn-and-verify part of that sequence, but not the name picking or locking. It also needs the rate and period again, so they have to live on the object. I will store them as rate_ and period_ and split the body into two private steps. Launch() spawns jackd, leaves pid_ at -1 and returns false when that fails. Answered() does the jack_wait loop and the mark check, and returns why the server is not usable, or an empty string when it is. On every failure path it leaves pid_ at -1, either because the server ended or because it calls Stop(). In the constructor the retry loop then only assigns lastTry from that string. The failure paths used to `continue`, but they sit at the end of the loop body, so dropping the `continue` keeps the retry behaviour.

Restart() refuses when no server runs (pid_ <= 0). Otherwise it stops the server, launches again and stores the result of Answered() in reason_, returning whether that is empty. A failed launch gets its own reason text. Stop() alone does not release the name: ReleaseName() is separate, so lock_ still holds the name. JACK_DEFAULT_SERVER keeps pointing at it, and no other test can take it during the gap.

The code itself suggests another route: destroy the fixture and build a new one. That does not model a user restarting JACK. A new object picks and exports a different name, drops the lock, and clients would never be asked to find a new server behind the old name. Reusing Launch and Answered keeps one definition of "this server answered and is ours", including the guard against a same-named server from another process that jack_wait might find.

Restart makes a single attempt rather than looping. Between the stop and the start, JACK's table of eight servers can fill with other tests' servers, and then the new one ends as it starts. The test then gets false and a Reason instead of an unbounded wait, and can decide to skip. Clients of the stopped server should receive its shutdown notice. On the device side, a Gone() query built on JackClientUsable lets a test see that, and the header gains Restart, Launch, Answered and the two stored fields.

A test should start the fixture and open a device, then call Restart() and require true with an empty Reason. It should assert that the old device reports Gone(), and that NotReached() is empty afterwards. Finally, a newly opened device should be Ready against the restarted server. A second case should check that Restart() on a fixture whose server never started returns false.